Each decoder keeps its own private list of error numbers, and these must agree with the message tables in the error-text code. Nothing checks that they do, so a drifted number would quietly show the wrong message. Separately, the player cannot tell whether an Ogg stream held audio it could not use. Vorbis holes should count as such audio.

Right now the Ogg decoder defines an anonymous `Code` enum with hand-picked values (4 for invalid stream, 5 for memory, up to 12 for unknown). `Fail` takes a plain unsigned. `InvalidStreamText` in the error-text code hard-codes 2, 7 or 4 for each kind. Nothing ties these numbers to the text tables. I am giving each decoder kind a shared enum type, here `OggError`, and pulling its names in with `using enum` so the call sites stay as they are. `Fail` then takes `OggError`, which stops a number from another decoder being passed in. Static asserts in the error-text code check each table's length against `kUnknown`. The Ogg enum's values need to match the old numbers, or the messages will shift.

For held audio, the decoder inherits `HeldAudio` and reports `m_holeMet`. `OpenStream` resets it, and `DecodeBlock` sets it whenever `ov_read` returns `OV_HOLE`, even on the hole that passes `kMaxHoles` and breaks out. A test should feed a stream with a corrupt page and check that the flag is true. It should also check that a clean stream leaves the flag false and that reopening clears it.